An update that only fits on the disk because it reuses the space of the files it replaces fails today. Before each file is overwritten, the installer keeps a backup of it for rollback, and those backups stay on disk until the run ends. On a nearly full volume the backups use up the room the new files need, and the install fails with a full disk. When there is not enough room for both the backup and the new file, the file should be replaced without a backup. This should be logged, and it should be accepted that this one file cannot be restored on rollback.

Right now INSTALLJOURNAL::BeforeFile resolves the destination path with JoinBelow. If it has not yet recorded the file, it calls BackUp, and any error from that blocks the write. Nothing compares the backup against free space, and each backup holds its bytes until the run finishes. An update that only fits by reusing freed space therefore runs out of disk partway through. I'll add an optional newsize argument to BeforeFile, defaulting to -1, so callers that don't know the size stay unchanged. Before the backup, a const RoomBeside helper asks GetDiskFreeSpaceExA how much space is free in the file's folder, meaning the path up to its last backslash. If that is less than newsize, I log the relative name and return 0, so the file is written without a backup.

Edge cases. A newsize of zero or less means the size is unknown, so the backup is kept. If the free-space query fails, I also keep the backup and let the write report a full disk itself. When the backup is skipped, the entry stays in Seen, so a retry does not ask again. The callers that know the new size still need to be found and updated to pass it. A test should cover three things: a file larger than the free space is replaced with no backup, so rollback leaves it alone; a file smaller than the free space is backed up as before; and the default argument leaves the current behaviour unchanged.